Stopping the wave output can reset the device while a buffer refill on the service thread is still running. If that refill writes its buffer after the reset, the old audio plays at the start of the next run, and a paused device never returns the buffer at all. Two related failures also need fixing. Destroying the component while a close is still waiting on such a refill takes down the ring and the window while the refill is still using them. A second close that arrives before the deferred stop has been served can also close twice. Stop, close and destroy should all work correctly around a slow refill.

Today StopDevice clears the pending done messages, calls handle_->Reset() and only then calls CompleteStop. CompleteStop is what waits, bounded by DoneHandlerWaitMs, for a refill running on the service thread, serving synchronised calls while it waits. If a refill is still inside after that, it sets stopPending_ so the handler posts the stop again. That order is wrong. A refill can be past its look at Stopping but not yet at its write when the reset happens, and its buffer then lands on a device that has just been emptied. Playing, the buffer sits queued and plays at the next start. Paused, it is never returned.

So the wait has to come before the reset. I will pull the bounded wait out of CompleteStop into its own WaitForRunningRefill, which returns true when no done handler runs. Otherwise it sets stopPending_ and returns false. StopDevice calls it before Reset and returns early on false; the handler posting the stop again is what resets the device later. The final check of inDoneHandler_ and the setting of stopPending_ happen under lock_. That way the leaving handler either sees StopPending and reposts, or has already left before the look. The existing rules still apply: there is no wait when the callback mode is not cmThread, and no wait when the stop comes from the service thread itself, since that refill cannot be waited for. I considered resetting twice, once before the wait and once after, but waiting first is simpler and keeps a single reset per stop.

Once the wait can give up, CloseDevice already defers by setting closePending_ and returning. That is fine normally, but in the destructor or in Destroying nothing is left to finish the close, and the ring and window would go while the refill still runs. I will add a tearingDown_ flag, set in both places. When it is set, the close does not defer. It stops the service thread first, because its wait serves the main thread, which the refill may need. Then it runs StopDevice again, which now finds no handler and resets, and only after that does the ring go.

There is also the case of a second close, such as the next Play, while the refill's reposted stop is still queued. That close runs the stop itself. If closePending_ is left set, the later completion closes again. So every close clears closePending_ at its start, and OnStop and OnClose fire once each. I will expose StopPending() as a test seam and update the header comment to say a stop waits for a running refill before it resets.

The tests need to pin down several things. First, with writes held mid-refill, StopDevice, both playing and paused, must leave zero queued buffers and the state wosOpen. I will lift the hold from a thread through platform::Synchronize, so it only happens while the stop's wait is serving the main thread. A fresh start must then capture the new ramp from its first buffer. Second, a close that outlives its bound should report StopPending, keep wosOpen | wosPlay, and not fire OnClose. After release, a second close before messages are processed must end closed, with one stop and one close, and a restart must queue 10 buffers. Third, destroying during a long pull must keep the header's lpData pointing at its own data until the pull ends, and afterwards the device and the source must both be closed.

One edge case remains: a stop called from the service thread's own events still cannot wait. It relies on stopPending_ being picked up when the handler leaves, and I should check that this path still resets the device.